When the program runs under a sanitizer, loading a library by bare name can fail, even though the library sits right next to libQuorlin. The loader should still find libraries in libQuorlin's own folder in that case. Sanitized builds should work the same as normal builds.

Today loadLibrary first calls dlopen with the bare name and relies on libQuorlin's run path to find the program folder. If that fails, it falls back to the "iTunes" folder under QuorlinUtil::GetModuleDir() and logs an error if the file is missing there. When a sanitizer intercepts dlopen, the search uses the sanitizer runtime's run path instead of ours. So the $ORIGIN lookup never happens, and a library beside libQuorlin is missed unless it also sits under iTunes.

I'll add a second attempt between the two: find the folder this library was loaded from and dlopen the full path there. dladdr on a function inside this library gives its own file name. That matches $ORIGIN more exactly than GetModuleDir, which probably names the program's folder and not necessarily libQuorlin's. If dladdr fails, or the name has no slash, I return an empty string and skip the step, so the iTunes fallback still runs as before. I need to check that dlfcn.h is included. A test should cover a sanitized build resolving a library that sits only beside libQuorlin.